The main window doesn't remember anything between runs. Window position, size and the search text are lost on close and come back as defaults on the next start. Choosing the setup/options tab does nothing, so there is no way to reach the configuration dialog from the main window. I want the window to pick up its stored settings and geometry when it starts. The options tab should open the setup dialog, with the main window hidden while that dialog is open. Tests also need to run this window without touching the user's real settings or data folders.

Right now MainWindow takes only a parent. It builds its menus, tabs and lists, resizes itself to the design size and renders the view model. It has no settings store, no dialogs object and no setup dialog. The settings side (SettingsController, SettingsStore, AppPaths, the setup dialog) has to be wired into something that lives as long as the program, and frmMain is that owner. So the window should hold the store, a QtDialogs, the controller and the setup dialog itself, and expose settings() and setupDialog() so tests can reach them.

For testability I'll add a small Environment holding a settings-file path and AppPaths. An empty path means the user's store. The default constructor delegates to the program's real environment, so existing call sites keep working. Tests point both the ini file and the directories into a QTemporaryDir, and I'll switch the existing MainWindow tests over to that. Member order matters. The store must exist before the controller, and the setup dialog refers to the controller, so it goes after it. I'll create the dialog inside startUp(), which the constructor calls after the initial resize and before render().

Geometry is the awkward part. Stored width and height are outer sizes, but resize() sets the client size, and the frame isn't known until the window is shown. So I'll apply each stored value as it's read, subtracting whatever frame is known at that point and clamping to at least 1. A 0 then lands on the layout rule's minimum. I'll also remember the outer size and correct it in showEvent with a zero-delay timer once the real frame exists. Only one pass is needed, so I reset the remembered size to -1 afterwards. If neither stored width nor height is set, nothing is redone.

The view's setupRequested signal goes to showSetup, which hides the window while the modal dialog runs. The tests should check three things. During the dialog the window is hidden and the active modal widget is frmCfg. Afterwards the window is visible again and the tab is back at 0. And position, size and search text survive closing one window and constructing another with the same environment.